On the GPU path, screenshots and frame captures take the frame at the native picture size, and they ignore a playing HD movie. They should capture exactly what is presented: the movie frame when one is playing, otherwise the display target at its full internal resolution.

Today shown_from_gpu_target reads the frame's target back through the native down-sample into a fixed buffer of kPicW by kPicH. It converts each pixel with guest_pixel_rgb(3, …) inline and records the native size. So with res_scale at 4, a shot loses the 1920x1088 detail, and during an HD movie it captures the target rather than the movie frame. I plan to rename it shown_from_gpu. It will first try mpeg_hd_frame, which must fit within kHdWidth by kHdHeight because its rows sit kHdWidth apart. Otherwise it reads the whole target with its real width and height, and it checks that the buffer size equals w*h before trusting it. The callers also need to know the picture size, which is why presented_picture_size and gpu_display_target_size exist.

I will pull the two conversions into picture_from_rgba and picture_from_rows in the picture module so I can test them without a GPU. The test should check that a 1920x1088 read-back keeps its size. It should check that R, G, B, A bytes become 0x00RRGGBB with alpha dropped, and that padded rows with a stride of 5 pack into a dense 3x2 frame.